The Adwaita icon test takes too long. It runs the tool twice for every SVG in Debian's Adwaita theme, once with /TEXT and once for the Base64 form, so there are about 1300 process launches. Under a sanitized build each launch starts much more slowly, and the test drags on. The Base64 reference does not need the tool to produce it, because the test can build it directly from the file bytes. The sanitized build should also check a regular sample of the icons instead of all of them. The plain build should keep checking every icon.

Right now EverySvgDrawsAsItsBase64Does lists the Adwaita SVGs with find. For each one it runs the tool twice, with "/IMG /TEXT /FORCE /Q" and with "/IMG /FORCE /Q". It asserts that both runs exit with 1 and concatenates both outputs into a page that a browser compares pixel by pixel. Half of those launches only produce a Base64 data URI. The test has no reason to trust the tool for that, so I can write the reference img myself. I'll read the file with ReadFileBytes and encode it with ReferenceBase64 from support/reference_page.h, which needs to be included here. The alt text becomes the path. I still need to check that its arguments, presumably (bytes, 0, ""), mean no line wrapping and no prefix. This halves the launches, and it also stops the test from comparing the tool's output against more of the tool's output.

Halving is still slow for a sanitized binary. I'll add a compile-time stride, kAdwaitaStride, which is 10 under PIXSLING_SANITIZED and 1 otherwise. Every path still goes through the `found` counter, and only every stride-th path gets converted. I'm choosing a fixed stride rather than a cap on the count because it spreads the sample across the whole theme tree. The plain build's coverage stays exactly what it is now.

The old count assertion, more than 600, should now apply to `found`. That keeps the check that the theme is really installed, independent of the stride. `count` gets its own bound: it must be at least found / kAdwaitaStride. Because the index starts at 0 and uses modulo, the sample is the ceiling of found over the stride, so ≥ always holds with integer division. With a stride of 1 it means count equals found. The check that every sampled icon comes out as text and that the browser comparison passes stays the same. The comment should give the new figure of about 650 runs under Wine and explain the sanitized stride.